The XML network loader parses a Noisy Adder's "function" attribute in two places: when a node is created and when a temporal definition starts. The two copies must stay in step by hand. Parsing should live in one place so that both paths accept and reject exactly the same values.

Today OnTemporalStart and CreateNode each read the "function" attribute with the same inline block. An empty value or "average" sets adderFunction_ to 0, and "singlefault" sets it to 1. Anything else returns early through ReportErrorWithDetail with "Invalid noisy adder function", so ResetNodeData is skipped. I am moving that logic into a private member, ReadAdderFunction, which reports the error itself and returns a bool. Each caller then only needs to check the result and return before ResetNodeData, which keeps the early-exit behaviour.

A bool is the right return type because the callers are void and only need to know whether to stop. Returning the function code instead would mix the result with the error signal. The header needs the declaration and a short comment on the accepted values. Tests should check that a missing value, "average" and "singlefault" map to 0, 0 and 1. They should also check that an unknown value reports the error and leaves the node data unreset, in both the node-creation path and the temporal path.